The Windows history window still works out its own value range, value marks and time marks for each plot, while the presenter already supplies these with every plot and span, and the Qt window draws the presenter's. The two front ends can therefore show different scales and marks for the same data. The Windows plots should draw exactly the axes the presenter gives: the plot's value axis and the span's time marks. The cached frame should be redrawn when that value axis changes. Time labels should appear only where they fit whole under the plot.

Today HistoryPlotView calls core::ComputePlotAxes in SetPlot and keeps the resulting PlotAxes in m_axes. That struct carries Low, High, ValueTicks, TimeTicks and AnyPoint. DrawFrame takes the grid lines and value labels from it, and DrawCurves takes the time grid and the y mapping from it. But each HistoryPlot already has an Axis with Low, High and Ticks, and the content has TimeTicks as HistoryTimeTick values with a UTC Time and a Label. The Qt widget already draws m_plot.Axis. So the Windows view keeps a second axis computation, and it can drift from what the presenter decides.

I will drop the PlotAxes member and the plot_axes include. SetPlot will take the time marks alongside the plot and store them in m_timeTicks. Everything on the value side will read m_plot.Axis. The one thing PlotAxes gave that the presenter does not is AnyPoint, which says whether to show the no-readings text. I could ask the presenter for that flag as well. But it is a plain fact about the points and is cheap to get here, so a small AnyReading helper that looks for any non-NaN Avg will do, kept in m_anyPoint. PlotHeading and kNoReadingsText still have to be reachable once that include is gone. They probably belong next to HistoryPlot in the presenter header, where the Qt widget can use them too instead of building its own heading and string.

SameFrame decides whether the cached frame is still good. It used to compare the axis fields and the tick count one by one. Now it can compare a.Axis with b.Axis as a whole, plus the two any-reading flags. That is stricter than before: a mark that changes its label or value with the same count now also forces a redraw, which is what the frame needs. It depends on HistoryAxis having operator==, which needs a look. The frame check still also fires when the span length changes.

On edge cases, the presenter's axis could in principle come with High equal to Low, so both the frame and the curves will clamp the range to at least 1e-9 to avoid dividing by zero. The time marks are whatever the presenter produced for the span, and some may fall outside the drawn area. I will skip any mark whose x lies left of m_area.left or right of m_area.right. Labels used to go into a fixed 60-pixel box around x whatever their width. Now I will measure each label with TextWidth and draw it only if its whole width starts at or after m_area.left, so it stays clear of the value labels to the left, and ends within m_frameSize.cx. The grid line is still drawn even when the label is left out.

HistoryWindow::Render has to pass content.TimeTicks into each SetPlot call. The Axes() accessor goes, and a TimeTicks() accessor takes its place so tests can look at what the view holds. The header comment should now say that both axes come from the presenter.

The tests should check that each view's Plot().Axis equals the presenter's plot.Axis, and that its TimeTicks() equals content.TimeTicks, which must not be empty. In the redraw test, a pass with a reading far above the rest should change the plot's Axis. That should trigger exactly one more frame draw and one more curve draw. Later span and size changes then push the frame count up by one each, and a plain expose still does not redraw the curves.